Converting a palette file from one format to another currently means opening the window. I want `pigmora --palette-convert IN OUT` to do it from the command line and exit, picking each format from the file's suffix. It should need no display, so scripts and headless machines can use it.

Today the header's TCommandLine has the actions Window, Help, Version, Convert, Pick and Error. Nothing in it can carry a palette conversion, and it has no field for the two file names. I add a PaletteConvert action and two strings, PaletteIn and PaletteOut, so that the parser can fill them and main can dispatch on them. I append the new enumerator at the end rather than reordering, though switches on the enum still need a look. The option takes IN as its value, and OUT comes from the one positional argument that normally holds the colour. That means exactly one positional is required, and combining with --convert, --to, --pick, --srgb, --as-shown or --open is an error.

In main, only a PNG sheet draws text, so only then do I create an offscreen QApplication. A read or write failure prints the reason and returns the usage exit status, and the help text says so. Tests should check that both names are parsed and that extra positionals or other options are rejected.